Renaming or moving a single file with NameU always goes through the shell's move. That is slow for every file and hurts bulk moves. Plain files should move by a cheaper route with the same result. The shell's behaviour and the error it reports should stay as they are whenever that cheaper route refuses.

NameU, on the path where long-path prefixes are off or both paths are short, first raises kFileExists if anything already sits at the target. It then hands the move to ShellMove and builds its attempt from the result code and the aborted flag. If that fails, it falls back to copying and deleting. I want a file (kind == PathKinds::File) to try the platform's own Move first and return true when it works. Folders keep going through the shell. When Move refuses, I drop into the existing ShellMove path, so the error reported still comes from the shell and not from Move. The target check stays ahead of both.

The fake's Move probably succeeds by default. That means the fallback test no longer reaches ShellMove unless I also fail Move, with code 5, for a.txt and b.txt. The test still needs to check that the copy and delete steps run, and that the failed step is named.